The hidden CANopen steps on the main window (PDO, SDO client and SDO server) do nothing today. Each should open its access-rule window on the open configuration, the way the Modbus and CAN steps do, and should follow language changes like the rest.

Create_Windows builds most secondary forms at startup through App.CreateForm: the Modbus RTU and TCP access forms, FReceiveCAN, FTransmitCAN and the others. The three CANopen rule windows (FSet_PDO_Access, FSet_SDO_Client_Access, FSet_SDO_Server_Access) are never created here. So their globals are probably never set. The main window's Btn_Click would then have nothing to show for Btn_PDO_CANopen and the two SDO steps, and Change_Language would have nothing to refresh. The fix is to include their headers and create them next to the other fieldbus forms, after FTransmitCAN. Creating them here at startup, rather than lazily when a button is clicked, matches how the other fieldbus forms are handled. It also means Change_Language can call Refresh_Texts on them without a null check.

Other changes go with this one. Btn_Click needs branches that ShowModal each form, and Change_Language needs to refresh all three. The order matters: these forms must exist before the options dialog wiring that follows, which hands a new language to every window. The fieldbus steps test should check that each button opens its own form. It should also check that a language change reaches them: the PDO receive tab caption, the SDO client caption, and an SDO server grid hint.